Loading a stage's sounds is slow because every WAVE file is decoded and converted to the mixer's format in full while it loads, on the loading thread. WAVE conversion should leave the load path and happen in the background, as MIDI rendering already does. A WAVE played right after its load must still sound whole and exactly as converted: never cut short, never silent at the start. Broken WAVE files, including ones whose data ends early, should still be reported as corrupt when they are loaded.

Today DecodeSoundFile sends a RIFF WAVE to DecodeSampled, which decodes the whole sound before returning. Only MIDI goes to the worker pool: RenderMidi queues a RenderJob, and PlaySegmentEx, finding a sound not finished, calls RenderSoon to move its render to the front of the queue and then WaitForStart, which waits through Lead up to 30 ms for kLeadFrames of output. loopBytes is a plain uint32_t set once at load, because it never changed after that.

I want WAVE loading to do only the cheap, checkable part. On the loading thread I read the file with SDL_LoadWAV_RW, with SDL_HINT_WAVE_TRUNCATION set to "verystrict" so a truncated file fails and returns Corrupt instead of turning into a shorter sound. Then I build the SDL_AudioCVT toward AUDIO_S16SYS, stereo, kRate. I first check through Mix_QuerySpec that the mixer really runs in that format, and return NoMixer if it does not. I allocate len times len_mult bytes, copy the samples in, and queue a job that marks itself as a conversion. If SDL_BuildAudioCVT reports no conversion is needed, I copy the samples rounded down to whole frames and mark the sound finished at once.

A WAVE cannot play while it fills the way a song does. SDL_ConvertAudio works on the whole buffer in place, and the length only becomes known as len_cvt afterwards. A half-done buffer is not a valid prefix, so the sound is whole or nothing; I record that in a wave flag. Because of that, the play path has to get the conversion finished before it can start. I fold RenderSoon and WaitForStart into one Prepare that works under one lock. If the sound's job is still queued and is a conversion, I take it off the queue and run Convert on the calling thread. That takes a few milliseconds, less than waiting for a worker that may be busy with a long song. While it runs the sound is listed in busy_, so Wait still behaves. Afterwards I set finished and notify done_ and progress_. If a worker already has it, I wait on done_ with no timeout. A song keeps the old behaviour: it moves to the front of the queue and the play waits up to 30 ms for its lead.

There are several edge cases. A frame size of zero, fewer bytes than one frame, a non-positive len_mult, or a size whose product with len_mult would pass INT32_MAX all count as Corrupt, since cvt.len is an int. Convert rounds len_cvt down to kBytesPerFrame, and a failed conversion or an empty result sets failed. loopBytes is now written by a thread other than the one that plays, so it becomes atomic. RenderJob gains the convert flag and the cvt. RenderMidi's construction of the job has to fill in both, and the worker loop branches on convert, leaving whole true because Convert reports its own failure.

Elsewhere, the header declares PrepareToPlay and drops RenderSoon and WaitForStart. PlaySegmentEx calls PrepareToPlay every time, since the function checks finished itself. It must also set loop.alen from loopBytes, because a WAVE's length is unknown until its conversion ends. How the segment's chunks are set up at load for a WAVE that is not yet converted probably needs a look too.

A test should load a WAVE that needs converting and play it immediately. It should check that the sound is finished once Play returns, and that what the mixer delivers is exactly ready bytes long. For the 0.3 s tone that is 13230 frames, and the bytes should match pcm exactly.